Some headers do not match what the project's formatter produces. Template requires-clauses, access specifiers and trailing-comment alignment all differ from its output, so every formatting run or check shows noise. The sources should match the formatter exactly, with no change in behaviour.

Right now the constrained overload of detail::push_target puts its requires-clause on its own indented line, with the function signature on the next line. The make_value template in the formatting header is written the same way. The formatter instead joins the clause onto the declaration, wrapping where the line gets too long. Elsewhere, public/private are written flush left and the trailing comments beside fmt_i…fmt_a and Node's w/d fields are padded differently than the tool wants. These are the mismatches, probably left over from hand edits.

I could change the formatter settings to keep the current layout, but the goal is for the tool to be the single source of truth. So I rewrap the code to match its output rather than bend the config. The constraint text stays exactly the same: ranges other than std::string still recurse element by element, and bool stays excluded from make_value. Nothing else should need to change. I expect the build to be unaffected and a formatter check over these files to report no differences. I still need to confirm that by running both, and to look for any other files the tool would touch.